When the relay names another process in its notices, such as an attached client it dropped or whatever already holds a UDP port it wants, it often says only "a program". This happens when the process belongs to another user or runs as a sandboxed service, because its name cannot be read. When the port holder's descriptors cannot be inspected at all, nothing is reported. That leaves the user with no lead. In these cases the messages should still name what is known, the process id and its user id, so the user can find and deal with the other program.

Today `programName` reads a process's name from /proc, replaces non-printable characters with '?', and turns an empty result into "a program". `describe` just appends " (pid N)". So an unreadable name and a real name look alike to every caller, and no caller can tell that it should add more detail. `portHolder` reads /proc/net/udp and /proc/net/udp6, collects up to 64 socket inodes bound to the port, then scans /proc for a descriptor that points at one of them. If the owning process belongs to another user, that scan finds nothing, and the function returns an empty holder.

The fix is to make emptiness visible. `programName` returns "" when the name cannot be read. The two-argument `describe` takes over the "a program" default, so its existing output stays as it was, and `selfName` applies the same default for our own process. A new overload of `describe` that also takes a uid gives "pid N, uid U" when the name is empty and otherwise defers to the two-argument form. I keep the default in `describe` rather than moving "a program" into every caller, because that keeps callers that never learn a uid correct with no edits.

For the port, the socket table already carries the owning uid in the column before timeout and inode. I widen the `sscanf` to capture it and keep a vector of owners parallel to `inodes`. The owner and its inode are pushed together and only under the same port check, so the indices stay aligned. The match loop becomes indexed so it can pass `owners[i]` along. When no process can be found, I fall back to "a program of uid U" using `owners.front()`. That is only reached after the early return on empty `inodes`, so the vector is never empty at that point.

Elsewhere, the attached-client code needs the uid form in `drop`, and in `noteRequest` when the client's name is empty. `self_` should use `selfName()` so our own name never comes back blank. The header comment on `programName` must say it now returns "". Any other caller of `programName` that printed its result directly probably needs a look, because it would now print an empty string. Tests should pin down a few things. `describe` with an empty name and no uid still says "a program (pid N)". With a uid it says "pid N, uid U", and with a real name it ignores the uid. The field order parses correctly from a sample /proc/net/udp line. An uninspectable holder yields "a program of uid U".